The command-line front end's declarations live in the same catch-all `hues` namespace as the shared text helpers and page code. That makes it hard to tell which layer owns what. The wanted outcome is a separate namespace for the command layer, so that its dependencies on the text and page layers are named where they are used.

Today this header declares CheckRequest and CheckHueFile inside `hues`. It uses TextStyle and TextBuilder unqualified because those are found in the same namespace. The other command headers (history, diff, build/apply/set) follow the same pattern. The shared types are now meant to sit in their own namespaces, `huetext` for text and `page` for SamplePicture. I am moving the command layer into `cli` and qualifying each use explicitly. A blanket using-directive in the headers would hide exactly the layering I want to show, so I avoid it.

Every caller of CheckHueFile, and of the sibling entry points, probably needs to name `cli::` or to sit in `cli` too. That still needs a look across the project. In the implementation, free helpers such as NamingTheFile, ParseIds, LoadHueFile, AllViews and LoadViews need the `huetext::` prefix. The behaviour must not change, so the existing check tests should pass unchanged. Apart from that, a clean build of everything is the main proof.